Loading the module/point type file allocates a table slot for every code up to the highest one it lists. One record with a code near the top of the allowed range makes both tables tens of thousands of entries long, even if the file is tiny. The loader also reads the whole file twice. If the file changes between the two reads, records are quietly dropped. I want the file read once, with memory that grows with the number of codes actually listed. Every name lookup, offered point-type list and "highest code" value must come out exactly as it does today.

ReadTables works in two passes. The first pass runs NextRecord over a FieldReader and keeps the running maximum of the module and point codes from records whose codes are both Valid. It then sizes ModuleTypeTable and PointTypeTable as vectors of HighestModuleType + 1 and HighestPointType + 1 default entries. Next it calls source.Rewind() and reads everything again to fill the tables. That second pass has to guard against codes above the sized tables, in case the file changed in between. The lookups ModuleName and PointTypeName check the code against the Highest value and against the vector size, then return the stored name. OfferedPointTypes indexes the vector directly.

The cost comes from the dense layout. A single valid code of 32767 forces a table of 32768 entries, however few records the file has. The header comment claims memory stays bounded "for any file". That is true only in the sense that the bound is the largest legal code, not the file's contents. The first pass exists only to learn the sizes before filling. Once nothing needs pre-sizing, the rewind goes away, along with the between-passes race and its guard.

I am switching both tables to std::map keyed by std::int32_t, so only the listed codes take space. The alternative the code suggests is to keep the vectors and grow them as higher codes appear in a single pass. That removes the second read but keeps the 32768-entry allocation for one high code, which is the real complaint. With the map, ReadTables becomes one loop. It updates HighestModuleType and HighestPointType with std::max from each kept record and uses operator[] to create or reach the entry. The OutOfRange messages, the continue for non-Valid codes and the too-many-types handling all stay as they are. I'm putting a short comment on ReadTables saying that one pass gives the same highest codes, because those codes come from the same kept records. Rewind is then unused on TextSource and FileSource, so I'm dropping it from both. The header comment about streaming twice also needs rewording.

The lookups must keep their old meaning. A code from 0 to the Highest value that the file never listed used to hit a default entry with an empty Name, so it returned an empty string_view rather than nullopt. With the map, a find miss inside the range has to return an empty string_view too. Outside the range it is still nullopt. With an empty file both Highest values stay 0, and code 0 must still answer with an empty name, as the one-entry default vectors did. OfferedPointTypes must return an empty list on a miss, just as a default entry with PointTypeCount 0 did. A record refused for too many point types still updates the highest codes and still names its point type, as before.

The tests need adjusting. The FieldRulesAndRecords checks on table size no longer mean anything. The case that shrinks a copied table by hand only made sense for vectors, so it goes. The too-many-types test reads PointTypeTable[120] on a const object, which a map does not allow, so it needs at(120). Other code that indexes these tables directly probably needs the same look.

New tests should cover a file whose only record uses a code of 32767. Its name and Highest value must come out right, and that should be the only entry stored. An unlisted code below the highest should return an empty name, not nullopt, and an empty offered list. Codes above the highest or below zero should still return nullopt.